Resolving strings and paths is a hot spot in large builds. Almost every path string has no wildcards, yet each one still goes through the glob walk and through a generic filesystem path join. I want paths without wildcards to resolve much more cheaply. Whatever the base and the text look like, the resolved path text must stay byte-for-byte what it is today.

Today `collectPaths` builds an `fs::path` from the text, joins it onto the base directory when it has no root directory, and always hands the result to `expandPathGlob`. It falls back to the unexpanded path only when nothing matches. So a plain "a/b.c" pays for a directory walk. I plan to build the joined text with a small string routine whose result must equal `(fs::path(base) / text).string()`. That means the text alone when it starts with "/" or the base is empty, else the base, a "/" unless the base already ends with one, then the text. A path that is not a wild pattern can then be returned directly. One catch: the glob walk folds doubled separators. So a path containing "//" must still take the slow route, or "/p//q" + "a" and "/p" + "a//b" would change. Trailing slashes and "." / ".." components pass through the walk as written today, and the shortcut has to leave them that way too. `fullPathText` and `toDisplayString` can reuse the same join.

The test should cover a table of base and text pairs and check the resolved string for each. It should also compare the join routine against `std::filesystem` directly, so the two cannot drift apart. The cases are: a relative text, a base with a trailing slash, an absolute text, an empty base, doubled slashes in the text and in the base, a trailing "dir/", and "./a/../b".